The GUI test suite has grown many small test functions that each build a fresh editor just to check one narrow thing, such as an unchanged old Latin-1 description keeping its bytes. Each one pays the cost of starting an editor in its own home. Fold such checks into neighbouring tests that already build a comparable editor, so the suite does less setup. Every behaviour must still be checked, and no assertion should be lost.

In the list view tests, anUnchangedOldDescriptionKeepsItsBytes and undoAndRedoFollowTheSavedState each build an Editor(3) and take its view. The first one ends with the document unmodified: the Latin-1 text "Caf\xe9 terrace" sits in rows 0 and 1, and isModified() is false. That is a clean starting point for the undo/redo test. It then clicks row 1, presses Delete and works through the saved state. So I can drop the separate slot declaration, rename the first function to undoAndRedoFollowTheSavedState, and let it run straight on into the undo/redo steps. I keep the Latin-1 comment as an inline note so the purpose of the byte check is still stated.

The main risk is state leaking between the two parts. The undo/redo half assumes three rows and an unmodified document, and the byte check leaves both in place. I still need to check that its expectations about cell contents after Delete and undo do not depend on the old default description text, since rows 0 and 1 now hold the Latin-1 string. I also need to check that nothing leaves focus or an open editor behind. The opening assertion that a fixed column opens no editor leaves no editor open. The same folding is happening in the audio and app tests, so the pattern stays consistent across files.